The "add network port" dialog's IP address field does not reliably show its default address when the dialog opens, and reading the address back as window text is just as unreliable. Pre-fill and read the field in a way every IP address control supports. Only a fully entered four-part address should ever reach the port monitor. A partial one should still produce the existing failure notice.

Today OnInitDialog puts the default into IDC_IP_ADDRESS with SetItemText, using the class constant kDefaultAddress. OnAddNetworkPort reads the field back with ItemText and checks it with IsCompleteIPv4Address. The field is an IP address control, and not every such control accepts or returns a window text. So the default may never appear, and the text read back is not something I can count on. I will talk to the control through its own messages. IPM_SETADDRESS sets the default as a packed value. IPM_GETADDRESS hands back the packed address and returns how many fields are filled. That count replaces the string check: I accept the address only when it is exactly 4, and then format the packed value as a dotted string. Any other count gives an empty string, which takes the existing notice path ahead of IsKnownPortName and AddStandardTcpIpPort.

The string constant in the header goes away. A packed default that IPM_SETADDRESS accepts takes its place, and the header also needs the new private accessor. Whether IsCompleteIPv4Address is still used anywhere else needs a look. A test should pin down the formatting of the packed value, so that the first field ends up first in the dotted text. It should also confirm that a count below 4 yields empty, even when the blank fields read as zero.